When a value changes and notifies its subscribers, a callback that cancels another subscription does not stop that other subscriber from being called in the same round. A subscriber that has been cancelled should not receive a notification after the cancellation takes effect.

The notify path calls m_didChange first. It then copies m_subscribers->entries and calls every callback in the copy with m_value. The copy exists so a callback can subscribe or cancel without breaking iteration. But it also means a subscription cancelled partway through the loop still gets its callback, because the snapshot no longer reflects the live list. Iterating the live list directly would risk invalidation, so I keep the snapshot. Before each call I check, by id, whether the entry is still in the current entries, and skip it if not. Looking up with std::any_of needs the algorithm header. I also return early when the list is empty, which avoids the copy.

Subscribers added during the loop are still not called this round, since they are not in the snapshot. The check is linear per entry. That is fine for small lists, but a set would help if lists grow.

A test should have one callback cancel a later subscriber and assert the later one is not invoked. It should also check that self-cancellation and new subscriptions behave as before.